The main window gives no way to see what each device currently holds according to the load history. The history is recorded, but an operator cannot look at it from the program. Add a History command to the menu bar, also reachable by Ctrl+H, that opens a window showing each device's slots and their pictures. The command should stay usable during an upload, since the window only reads the history.

Today frmMain's menu bar holds three commands: Exit, Properties and About. Each is connected in the constructor to a *_Click slot. Properties runs a modal dialog through Modals::exec. A history viewer should not be modal, because the operator wants to keep it open beside the frame list. So I won't copy the Properties pattern. Instead frmMain keeps a HistoryWindow pointer, m_history, which starts as nullptr and is created the first time the command runs, parented to the main window and given m_frames. Choosing the command again should not make a second window. It calls refresh() on the existing one so the contents are read anew, then show(), raise() and activateWindow() bring it to the front. A history() accessor exposes the window to tests.

The controls struct needs mnuHistory, placed between Properties and About, with its object name, the Ctrl+H shortcut and a tooltip. Comments that speak of the menu bar's "three commands" go out of date. The menu test must now expect four actions in the order Exit, Properties, History, About, all enabled. The upload-locking code probably needs a look so that it leaves mnuHistory enabled. The bench can also time a read of one device's 256 slots through HistoryReader.